Playing or looping a sound file currently runs the call through a generic error-swallowing wrapper, which hides failures and pulls in an extra support dependency. Sound playback should call the player directly, so that errors are no longer silently discarded and the helper header is no longer needed.

Right now PlaySoundFile and LoopSoundFile each wrap their sndPlaySoundA call in attempt with a lambda. That is the only reason this file includes support/step.h. I need to check what attempt does before relying on it, but probably it catches and drops whatever the body throws. sndPlaySoundA already returns a bool. Wrapping it in attempt adds indirection, ignores that result anyway, and may hide real errors from callers. I'll call sndPlaySoundA directly with the same flags: SND_ASYNC for play, and SND_ASYNC | SND_LOOP for loop. Then I'll drop the include.

The catch is behavior. If sndPlaySoundA or the current() Output can throw, callers that used to survive a failed playback now see the exception. So I need to look at what can throw inside sndPlaySoundA, and at the callers of PlaySoundFile and LoopSoundFile. Other uses of attempt elsewhere don't matter here. A test should show that playing a missing file behaves as sndPlaySoundA defines it, and that looping still passes SND_LOOP.